Every place where the host calls into scripts builds its own nest of host::lend calls around call_on_idle_thread. That covers instance events, the screen and frame-finish callables, startup scripts and the exception-state query. The nests lend different sets of state in different orders and copy the same write-barrier-and-call boilerplate. Instance draw events also need the draw state wrapped around them from outside. I want one shared way to make a script call with the right host state lent, so these paths stay consistent and cannot quietly drift apart.

Today this header declares a ScriptHost struct holding the Context, the script Thread, the kle::Engine and the CallbackState. run_instance_event uses it to lend the Engine, the CallbackState and the World. It then calls on the idle thread, pushing the instance's user data as `this`. The screen callables in the frame code lend four things, including the draw state, in yet another order. Startup scripts and exception_state each repeat the same pattern. run_draw_list gets the draw state in only by lending it around run_instance_event.

I plan to move ScriptHost into a shared script_call header. That header gets a single `call` that takes the host, the World, the callable, an optional `this` and an optional DrawState, and lends everything. Here, run_instance_event gains a defaulted `DrawState*` parameter, so run_draw_list passes `&ds` instead of wrapping the call. The handler result stays EventRun::Ran, with NoHandler for an empty slot.

These calls only need their side effects, so copying the thread's stack into a vector is waste. For that I am adding a vm-level call_on_idle_thread_no_results and sharing the barrier/this/args code with the vector-returning variant. exception_state still needs a JSON result, so it lends through a helper that lends the host state without making the call. The remaining call sites have to switch over, and they need a ScriptHost, which probably comes from a script_host(engine) accessor on WorldHost.

Tests should pin down three things. A draw event handler can still reach the draw state. A non-draw event runs without it. An error raised inside a handler still surfaces as an ExternError.